Other programs working on the same database file have no cheap way to tell whether the file changed since they last looked. A database should be able to keep a change mark that gets a new value whenever anything writes one of its tables, in the same transaction as the write. Then a noted mark that is still the same means the file was not written through this layer.

Today Database::exec checks each statement with checkWrites, steps it, bumps the per-table counters through bumpWritten and releases it. Those counters are per connection only, so another program cannot see them. To keep a change mark that others can trust, the mark has to change before the write, in the same transaction. So after checkWrites I call markAhead, which renews the mark once per transaction for each marked database the statement writes. A write made outside a transaction gets wrapped in one of its own, so it commits together with its mark. When the step succeeds, endAlone closes that wrapping after the release. On failure, failAlone takes the place of fail, so the wrapping is rolled back before the error goes up. Statement::start, next and exec need the same pairing.

markedInTx_ must be cleared whenever a transaction ends. A commit or rollback hook covers the end of the whole transaction. But a savepoint rollback can undo a new mark while the transaction stays open, so noteRollback clears the set too. The next write then renews the mark again. Tests should check several things. A plain write changes the mark. Two writes in one transaction change it once. A failed standalone write leaves the mark and the data unchanged. After a rollback to a savepoint, the next write renews the mark again. A write through an attached connection counts too.